In the Feicao test ParteSobreAMesaSoPelaFolha, the `lida` lambda builds the origin point inline inside a long call to feicaodaparte, wrapped awkwardly across lines. It should be easier to read and formatted consistently, with no change to what the test checks.

The `lida` lambda passes feicaodaparte the photo, an origin computed inline, the unit directions PONTO2(1, 0) and PONTO2(0, 1), a scale of celula times bl and bc, and the image f. The origin takes the wrapped remainders of -topo - l0 by tl and -esquerda - c0 by tc. The double modulo keeps both values non-negative even when the sums are negative, and it sits as the second argument of a call that already spans two long lines. That makes the origin hard to read and pushes the line length up. This is a readability problem, not a bug.

I'll pull the origin into a local const PONTO2 named `origem` inside the lambda and pass that to the call, rewrapping the remaining arguments. The expression stays exactly as it is, so the value and its evaluation order are unchanged. Folding it further into a helper would be overkill for one use. In another file the monotone-chain sort comparator is also being reflowed, with the same logic, so the two stay consistently formatted. The test's expectations on `toda` stay the same, and it should pass exactly as before.